When the program runs with --headless and its sensor server gets stuck (stopped, and deaf to SIGTERM), asking the program to quit should still end both the program and the server quickly. There is no test for this today, so a headless exit could hang or leave the server running without anyone noticing. It should finish within about six seconds.

Today exitWithStuckServer only launches the program through startSession, with no way to pass arguments. Its two rows cover a stopped server with and without SIGTERM being ignored. After a value arrives it stops the single server pid. It then requires run.terminate to succeed within 10000 ms and the machine-wide server pids to vanish within 2000 ms. Headless mode has its own exit path, probably without the windowed shutdown flow, and nothing checks that it copes with a stuck server.

I'll add a QStringList "arguments" column, empty for the two existing rows, and a new row passing --headless with deafToTerminate set. Since startSession can't take arguments, I start the session by hand: sim.start on run.devsimSocket() with --json, then run.start(arguments). I should check that this matches what startSession does, so the existing rows keep behaving the same. I'm not threading the arguments into startSession because no other caller needs them. For the headless row I tighten the terminate budget to 6000 ms, which pins down that headless shutdown escalates quickly instead of just coming in under the looser 10000 ms. The windowed rows keep 10000. The test must still confirm that no server process outlives the program.